The simulator tests that drive a pty with a program-side helper are timing-sensitive. Where they expect an answer they wait only a short fixed time, so a loaded machine can fail them. One test waits on a fixed read to give the simulator time to notice an abandoned exchange, instead of waiting for the error itself to appear. The records test also overwrites the pty's line settings, which hides whether the simulator set the line up raw on its own. I want these tests to be reliable under load and the records test to check the simulator's own setup.

Today ProgramSide::read and command both default to a 500 ms poll. That default applies wherever a byte is expected. Several tests pass explicit timeouts: 300 ms as a pause, 200 for every probe in the fault table, and 1000 for the delayed answer. When the simulator is slow to be scheduled, an expected byte can arrive after its deadline, and the test fails even though the behaviour is right. The asymmetry matters here. Waiting long for a byte that does come costs nothing, because poll returns as soon as the byte arrives. A short timeout is only needed where the test expects silence. So I will raise the default to a generous shared value of 2000 ms, named so that tests can refer to it. The explicit short timeouts stay only where an absence is being asserted.

In the quiet-mid-exchange test, read(300) is really a sleep that hopes the simulator has noticed the abandonment by then. I will replace it with an eventually() wait on protocolErrors() becoming non-empty. That turns a guessed delay into a condition, and the size and message assertions that follow still pin the exact report. In the fault table, an answered probe uses the long wait and an unanswered one keeps 200 ms, so the silent cases stay fast. The delayed-answer test keeps its 440 ms "see nothing" window but uses the default read for the late byte.

ProgramSide's constructor currently calls tcgetattr and reconfigures the line every time the open succeeds. That would mask a simulator that left echo, translation or flow control on. I will give the constructor a setting that skips the reconfiguration and keep making it raw as the default, so other callers are unchanged. The records test then uses that setting. Its binary record bytes, including 13, 17, 19, 127 and 255, would probably be mangled or swallowed if the pty were not raw, so the test now checks the simulator's own line setup.